The test helpers that build source and game XML documents, and translated lines for the update, work correctly but are harder to read than they need to be. The per-language column mapping is declared far from the language list it belongs to. A one-use predicate lives apart from its only caller. Several builders use long-hand loops and wrapped lines where the rest of the test support code is moving to a more compact style. I want this file tidied to match, with every document and line it produces staying byte-for-byte the same, so no existing test changes meaning.

This file builds test fixtures. `Document` indents a list of XML lines with tabs and ends each with "\r\n". It decrements depth before a line starting with "</" and increments it after a line that opens an element. `SourceString` and `GameString` build the two shapes of a localised string across the eight languages in `kLanguages`. `TranslatedLine` lays the texts out into 26 tab-separated columns via `kColumnOf`. Nothing is broken. The trouble is that the file reads poorly. `kColumnOf` sits below `Opens` with its own comment, although it is just the per-language companion of `kLanguages`. `Opens` is a small predicate that only `Document` calls.

I will move `kColumnOf` right after `kLanguages` and fold its description into one shared comment, so the language order and its column mapping read together. The values stay the same: 0, 1, 2, 3, 4, 25, 21, 12. I will inline `Opens` into `Document` as `depth += <condition>`, with a short comment saying what the condition means. Adding a bool to a `size_t` adds 0 or 1, so this matches the old `if (Opens(line)) ++depth`. I considered keeping the named helper. With a single caller, a comment at the point of use is enough and keeps the indentation logic in one place. I need the operand order unchanged. `line.size() > 1` must stay first, because `line.compare(line.size() - 2, 2, "/>")` would underflow on a shorter line, and the `&&` chain short-circuits before reaching it.

`SourceString` today builds a vector and calls `insert` once per language block and once more for the tail. The file already has `Join`, which `SourceDocument` and `GameDocument` use to concatenate parts. So I will collect the head, the eight `SourcePlain` blocks and the tail as parts and return `Join(parts)`. Since `Join` is defined after its first use in this file, it is probably declared in the shared header. I should confirm it simply concatenates the parts in order, because that is what keeps the output identical. `GameString` can append its two closing lines with one initializer-list `insert` instead of two `push_back` calls. The single-statement `for` loops there and in `TranslatedLine` fit on one line, and the wrapped calls in `SourceDocument` and `GameDocument` can be joined to the longer line width the neighbouring support code now uses.

Edge cases stay as they are. `TextAt` still returns an empty string when fewer than eight texts are given, so short inputs give empty language elements and empty quoted columns. `Document` still refuses to let depth go below zero on an unbalanced closing line. Self-closing lines such as "<Value/>" and "<Other/>", and lines holding both an open and a close tag, still do not raise the depth.

Nothing outside this file needs to change for this. The public builders keep their names and signatures, and `kOtherList` and `TextAt` are untouched. The support code next to it is getting the same kind of compaction in the same pass, so the styles will match.

A test should show the output is unchanged. The existing tests compare glossmill's output against these generated documents, and if they pass unchanged, the refactor holds. It is worth checking the depth rule directly. A document with a self-closing element, an element that opens and closes on one line, and a nested open element should keep the same tab indentation and "\r\n" endings as before. `TranslatedLine` should put each language's text in the same column as before, including Russian in column 25 and Polish in 21.